A paper's mark tag comes from the server, and today the tag reader takes every record in it, however many there are. Tags written by the program hold a few dozen records. A broken or hostile server could send hundreds of thousands, and reading them all can take seconds and a great deal of memory. Reading should stop after a fixed, generous number of records. The marks read up to that point stay on the layer, and the user is told that the paper has too many marks and only the first ones are shown.

Right now ReadTagRecords splits the whole tag at "!" into a QStringList and hands every record to the maker in order. There is no upper bound, so a tag of any length is split in full and turned into objects. The many-marks test relies on this: it builds a 300,000-mark tag, draws it with DrawTag, and expects a layer of kMarks + 2 objects. It then checks the recount and the rebuilt tag against that layer.

The cap belongs in the reader. Every tag goes through ReadTagRecords, and that is where the splitting cost comes from. I'll add a constant, kMaxTagRecords, of 10,000. A tag written here fits in 499 bytes, so that is about forty times what one can hold. I'll also add a message function, TooManyTagRecordsMessage, that states the limit.

Trimming the list after splitting it in full would do nothing for time or memory. So SplitList needs a piece limit, and the reader asks it for kMaxTagRecords + 1 pieces. It reads at most kMaxTagRecords of them. If an extra piece came back, it raises the message through RaiseError. This fits the existing contract, under which an error ends the reading and what was made from earlier records stays. The caller already handles EAppError from bad fields, so a too-long tag is reported the same way and no new path is needed. I still need to confirm that SplitList's limited form leaves the remainder unsplit in the last piece. It also has to count pieces only after empty pieces are dropped, so the count matches real records.

Edge cases: a tag of exactly kMaxTagRecords records must read whole, with no error. The error should come only once one more record exists. The sub-question score records count toward the bound, since they are records like any other. The header comments for ReadTagRecords and DrawTag should say that a tag over the bound stops after that many records with EAppError.

The existing test has to change. It can no longer build its big layer by reading the tag, so I'll pull the per-mark record and object into a helper, MarkNumber. It returns both the record text and the object the reader would make from it, using MakeShapeMark, MakeSymbolText and MakeScoreText. The layer is then filled directly: the two sub-question scores come from MakeSubQuestionScoreText, followed by 300,000 marks. The recount and BuildTag still run over 300,000 marks, so the constant-time lookup claim stays covered.

For the reader itself, the test should build a tag of exactly kMaxTagRecords records: the two scores plus kMaxTagRecords − 2 marks. It then checks that the layer holds kMaxTagRecords objects and that BuildTag returns the tag unchanged. Next it reads the full oversized tag into the same layer. That must throw EAppError whose text equals TooManyTagRecordsMessage(), leave exactly kMaxTagRecords objects, and write back the same tag as the bounded one. This pins the boundary on both sides and shows that the partial read is kept.